The key layout of the export map (the "DEN\Folders\", "DEN\FoldersSID\", "END\Folders\" and the folderId-backslash-item keys) is spelled out by hand in the resync, export, import, delete-recording and share-acceptance code. A slip in any one copy quietly breaks the package↔folder and file↔item mapping. All of these paths should share one definition of that mapping.

Today ResyncButtonClick reads the saved file name for an item from zEXML under folderId plus a backslash plus itemId, and writes both directions of that pairing. It then writes three folder keys: dir → folderId, dir → storeId, and folderId → dir. ExportItem, AddItems, ImportPackage and AcceptSharedFolder repeat the same string building, as does the benchmark's import helper. Any future change to the layout, or one typo, would leave the two directions disagreeing. So I am routing all of it through a form.exportMap object with named operations: fileOf/itemOf, mapItem, forgetItem, packageOf, folderOf and mapFolder. These encode the same keys, so existing stored data should keep working.

In the resync loop the empty-string fallback to GetMD5(itemId) stays with the caller. mapFolder has to write all three folder keys, since the old resync code wrote all three. The sharing-list reads move to form.sharing alongside this change. A test should check that after mapItem, fileOf and itemOf give back each other's values. After mapFolder, packageOf and folderOf should return the values that were stored. After forgetItem, both lookups should come back empty.